Backups currently contain the database files (ZorvApp.fbk, ZorvHis.fbk, ZorvStk.fbk, ZorvSys.fbk) and the Polling.ini and Register.ini settings, but not the Keys directory. Restoring from a backup therefore loses the stored keys. Backups should also copy the Keys directory, so that a restore brings everything back.

The test AKilledBackupLeavesNothingThatLooksLikeOneAndTheNextRemovesIt runs a backup that gets killed, then runs the next one. It checks that exactly one entry is left in the backup directory, that the entry passes looksLikeABackup, and that entriesOf on it gives the two ini files and the four fbk files. No directory is listed, so the backup code probably copies individual files only and does not handle Keys. Once the backup starts copying Keys recursively, this expectation has to list it too. entriesOf appears to mark directories with a trailing slash and return names sorted, so "Keys/" goes first, before "Polling.ini".

The backup routine itself still needs checking. It has to copy a whole directory tree, and the cleanup of a killed run has to remove directories recursively, not only plain files. The test should pin that a completed backup contains Keys/ and that a partial one still leaves nothing that looksLikeABackup accepts. A Keys directory that is missing at the source is an edge case to decide separately.